When a user names a server by host and port, the client looks in the server list by host alone, ignoring the port. A list host at a port it does not offer still brings in that entry's network and password. Only a real list match should bring its network and password. Any other server should stand on its own, and retries should return to it.

Today cmd_server cuts the host and calls clear_server. It then takes the first servers_list entry that has a non-empty group and a host matching case-insensitively, and applies it. It then writes the host into stored_identity[5], fills the description if empty, and sets the port. The port never matters for the match. So the plain port of an SSL entry, or a port the entry does not list, still pulls in its group and password. The connect path in conn_begin_connect has its own similar logic, so the two can drift apart.

I want one routine that both paths call. It matches host and port against an entry. An empty port asks only for the host. An entry without ports stands for the default port. A match applies the entry. Any other host takes the host as its description and drops the group and password, and a missing port becomes the default. conn_next_server must not step into a group when the current server is not in its rotation. The optional password argument still goes into stored_identity[8] afterwards. Tests should cover a host with a listed port, the SSL versus plain port, an entry without ports, the entry's host at an unlisted port, and a foreign host. Each should check where the retry goes.